The pull search keeps its own hash table for node keys. That covers the Zobrist codes, hashing, open-addressing lookup and insert with regrowth, and the key array. None of it is specific to pulling, and other searches probably need the same thing. This store should be pulled out into one reusable component that the pull search uses, with search results and reported memory use unchanged.

Today CPullSearch owns m_Zobrist, m_Keys and m_Table. In SetUp it seeds a splitmix-style generator to fill 2 × cells Zobrist codes and starts the table at 1<<12 slots set to NONE. Hash XORs the keeper-area code with one code per crate. Find probes linearly and compares each candidate key's m_nStride entries until one differs. Insert doubles the table and rehashes every earlier node once the load would pass three quarters. Keep calls Hash and Find, and Key indexes m_Keys by node times stride. None of this depends on pull logic. I want it in a CKeyStore member, m_Store, behind Start(cells, crates), Hash, Find, Key and Bytes.

Bytes must now add m_Store.Bytes() in place of the three capacities, so the budget accounting stays the same. Wherever keys get appended and Insert is called, the calls have to go through the store. I still need to check that the sites other than Keep were moved. The store's Find still has to return NONE for a missing key, because Keep compares against that. A test should check that node counts and solutions come out identical on a few levels, including ones that grow past the initial table so the rehash path runs.